The CLI can check, normalize, set, multiply and export a single empathy file, but it cannot lint files for problems or compare two files. Users want a lint command that takes several files, with JSON output and an optional symmetry check. They also want a diff command that compares two files, with JSON output. Both should set exit codes that scripts can rely on, so they can tell "found something or the files differ" apart from "could not read a file".

Today the commands header declares only Check, Normalize, SetAll, MultiplyAll and ExportJson. Run, the bad-read message and JsonNumber are private helpers in the commands source. Run is a template that always maps DataError and bad_alloc to Failed. Lint and Diff will live in their own files, so these helpers have to be shared. I am making Run a plain function that takes the failure code and a std::function body, so that diff can fail with a different code than the editing commands. I am also exposing NothingIn(in, why), which states the reason there is nothing to read, and JsonNumber. A header-only template would also have worked, but a plain declaration is simpler. Its cost is the extra include for functional.

The exit codes need care. Lint and diff report a result as 1 (Found), which has the same value as Failed. A read or write problem then has to go somewhere else, so it becomes the new code Trouble (4). NothingToRead now also covers the case where a file has no section. The usage text and the README should list the new codes. Tests should pin down these cases:
- diff returns 0 for identical files and 1 for differing ones.
- diff returns 3 when one input is missing.
- a DataError inside diff yields 4, not 1.
- the existing commands still return 1 on a conversion failure.